The backup code still uses the old prefixed type names: TZefBackupPaths, TZefBackupImage, TZefBackupEntry, and TDateTime for the creation time. The rest of the code base uses plain descriptive names. The backup types should get plain names as well, with no change in behaviour. Every user of them should follow, including the fuzz target for reading backup files, so the project keeps building and reads consistently.

The backup header declares the entry, image and paths structs under the TZef prefix. The image's creation time is typed TDateTime. The source file, the unit tests and this fuzz harness all refer to those names. In the harness, the scratch() helper builds a static TZefBackupPaths from resolved named values under a per-process folder in TMPDIR, or /tmp when that is unset. checkOnlyAllowedFiles takes the same type. LLVMFuzzerTestOneInput parses the input into a TZefBackupImage and walks its TZefBackupEntry items, summing content sizes and calling backupTargetPath on each path. I'm renaming the types to BackupPaths, BackupImage and BackupEntry, and TDateTime to DateTime, across every user. I'm not adding typedef aliases for the old names, because leftover aliases would let the old spelling linger.

This is a pure rename, so the fuzzer's logic stays the same. The static initialisation of the scratch paths, the read call and the per-entry target check keep their present form. The tests also touch other renamed types, FileHeader and the catalog entry structs, so those renames probably happen at the same time. I still need to grep the whole project for any TZef or TDateTime spelling that would break the build. No new test is needed. The existing backup tests and a build of the fuzz target should pass unchanged.